The test sources are formatted inconsistently. Test bodies open their brace on a line of their own. Short helpers sit on one line. Some lines run past a width of 100. The track centerline test should follow the same style as the other tests: opening braces on the same line, helper bodies expanded, and long lines wrapped. Behaviour stays the same, and diffs and reviews stay readable.

In the centerline test, the `parse` helper is a one-line function that forwards to `track_centerline_parse`. The two TEST macros put their opening brace on the next line. The literal for the centerline text ("centerline 1\npoints 4\nlength 40\n...") sits on one long line after `std::string text =`. The other test files get the same treatment. Their `centre_path`, `slurp`, `line` and `dot` helpers move to attached braces or expanded bodies. Long `fprintf` calls break near 100 columns. One-line `for` bodies move to their own line. So I apply one consistent style rather than hand-editing just this file.

This is purely whitespace. I keep the string literal as a single literal, moved to a continuation line rather than split, so its bytes are unchanged. That matters because the test asserts `count` 4 and `length` 40 from it. No assertion, argument or order changes. The check is simply that the test still builds and passes unchanged. A formatter configuration probably lives elsewhere and needs a look, so that future files keep this style.